The RTF reader places no limit on how deeply groups can nest. Every open group keeps a full saved copy of the reader state, including tab lists, paragraph numbering text and section numbering defaults. A file made only of opening braces, a few megabytes long, can therefore make the reader use gigabytes of memory. Input deeper than a fixed limit should end the parse with the existing stack-overflow error code. Real documents only nest a few dozen levels. Opening a group should also become cheap, so that a deep but legal document does not copy those records at every level.

Today `PushRtfState` always allocates a new `TRVRTFReaderState` and runs `Assign` from the current state. `TRVRTFParaProperties::Assign` deep-copies the marker record and builds a fresh `TRVRTFTabList`. Section properties copy every `PNDefaults` entry. Nothing checks how large `StateStack` has grown. The existing `DeepNestingUsesNoCallStack` test nests 100000 groups and only confirms that the call stack survives. Memory grows with depth times the size of everything that is copied.

I will make two fixes. First, `PushRtfState` returns `rtf_ec_StackOverflow` when `StateStack.size()` has already reached a new limit of 10000 in the platform limits header. With the comparison `>=`, exactly the limit number of open groups still works, and the next one fails. Groups that have closed again reduce the stack, so only the current depth counts. Second, and separate from the limit, the records a group inherits should be shared by reference rather than copied. This needs a small copy-on-write holder over `shared_ptr` with the existing record deleter. `Assign` then only shares, and every writer goes through a mutating accessor. That accessor creates the record when it is missing and clones it when `use_count()` shows it is shared. I prefer this over keeping the deep copies and relying on the limit alone. With the limit alone, each of up to 10000 levels would still copy tab lists and all the numbering defaults.

Sharing is only correct if every write goes through the mutating path. `GetTabs` and `GetMarkerProps` become that path. `Finalize` pops the unfinished tab directly on `Tabs->Items`, so it must use the mutable accessor too. Otherwise finalizing in an inner group would trim a list that an enclosing group still holds. `UpdateMarker` calls `GetMarkerProps()->UpdateFrom` on every update. With sharing, that would copy the marker whenever it is shared. I will compute the update on a temporary copy instead and write only when colour, font index, size or styles actually differ. The section defaults need their own record type with a deep copy constructor. `ApplyPropChange_PN` then has to read through a const accessor and write through a change accessor instead of indexing `PNDefaults` directly. `Reset` now clears the holder. Other direct users of these members probably need the same review.

The deep nesting test should use the new limit as its depth, so it still parses successfully at exactly that depth. A new test puts one group past the limit, followed by text and matching closing braces, and expects only the stack-overflow result. It also checks four million opening braces. A third case reopens and closes limit-minus-one groups three times inside an outer group and expects normal text, which shows that closed groups are not counted.

A second new test pins down group isolation under sharing. A tab set inside one group must not show up in its sibling. `\pard` with a new tab inside a group must affect only that group. A marker set in a nested `\pn` group must not leak into the following sibling. Each run is delivered with the unfinished last tab already dropped.